Several database test suites each repeat the same SetUp boilerplate: call the base setup, stop if the test is skipped, then open a superuser connection to the suite's database. We want that written once in the shared test support, so suites stop copying it and cannot drift apart.

Today OpisOsoby derives from DatabaseSuite and overrides SetUp. It calls DatabaseSuite::SetUp, returns early if IsSkipped(), then sets db's params to admin() and opens it. It keeps its own Connection db. QueryTest and ModelTest do the same, except their member is called connection and ModelTest seeds rows before opening it. My plan is a templated ConnectedSuite next to DatabaseSuite that does exactly this and exposes db. Each suite then drops its own override and member. I pick db as the shared name because OpisOsoby already uses it, so its test bodies stay as they are.

Because ConnectedSuite is a template, the base call has to be DatabaseSuite<Suite>::SetUp(), and admin() must be reached through this-> so that dependent-name lookup finds it. The skip check must come before opening the connection, as it does now, so that suites with no server available still skip cleanly. Suites that seed rows in their own SetUp, such as ModelTest, call ConnectedSuite::SetUp first. Existing tests should keep passing unchanged.